On the serial device search page, a second search still shows the status text left over from the previous search's end. Coming back to the page from the work selection also loses the register chosen before, so the user has to pick it again. The wizard also does not record where the chosen device sits (its COM port). The later pages need that to decide whether a work is still the same one or a new one.

Today Start shows the progress animation and toggles the buttons but leaves lblStatus as the last search left it, so a finished or failed message lingers while a new search runs. I set the status to the searching text at the start. In UpdateView each found device becomes a tree item carrying its port under RolePort. Nothing selects it again when the user returns, though the TCP page already keeps the earlier choice. Next takes the port and passes name and serial to the controller, but no place.

I remember the chosen port in FChosenPort when Next runs. I also store "COM<port>" in Controller().DevicePlace, the way the TCP page stores ip:port. The comparison of model, serial and place probably decides whether a work goes on. When a found device's port matches FChosenPort, I select its item. I do this only if nothing is selected yet and this page is the current one, so a choice the user has made since is never overridden. A background search also never selects anything. Tests should pin down that a second search shows the searching text, that returning reselects the earlier port, and that an existing selection is kept.